The ground-turn check in `CmdMoveGroundTurn` reads the block class under a character's left and right edges every frame. It does this by computing an index and then looking up the class, as other hot map-sampling paths do. I want these per-cell lookups cheaper, with exactly the same turn decisions.

Right now `CmdMoveGroundTurn` takes the row under the character's bottom (`m_dBottom + 1.1`, divided by 32 and clamped to the last row). It gets the columns of `m_dX` and `m_dRight`, and for each one calls `BlockIndex(col, row)` and passes the result to `BlockClassAt` with `m_nBlockSide`. It then requests a turn when exactly one side has a class above zero. `cShot::HitsMap` uses the same two-step pattern. I am adding one header entry point, `BlockClassAtCell(col, row, nSide)`, documented as equal to `BlockClassAt(BlockIndex(col, row), nSide)`, and switching both callers to it. That keeps callers simple and lets the lookup be made cheaper in one place. I prefer this to inlining map internals at each call site.

Equivalence is the whole risk. The row is clamped only from above, and `m_dX` can give a negative or too-large column. So the combined call must give exactly what `BlockClassAt` gives for an out-of-map index, which is probably 0. It must also still re-ask cells with conditions. A test should pin the `req` results at map edges and over conditioned cells.